Member variables in the station and signal classes are marked with a trailing underscore, which does not match the naming style we want for the project. Rename the private data members in the Morse, voice, AM, file and base station classes, the Morse code table and the phase rotator so they carry no suffix. Where a plain name would collide with an existing accessor, choose another descriptive name. Behaviour must stay exactly the same; this is only about a consistent, readable style.

The change is mechanical, but not every member can lose its suffix. In MorseStation, text_ backs the public text() accessor. A member named text would clash with that function, so I call it message and have text() return it. I expect the same clash in Station with name() and frequency(), since AmStation already calls frequency(). That gives stationName, carrierHz and levelDbm. For the same reason sideband_ becomes side, because FileStation has sideband(), and the MorseCode members become elementList and totalUnits. The rest can simply drop the underscore: code, dit, period, startOffset, tone, pitch, seed, value, step, count.

I have to watch members whose new name equals a constructor parameter. fadeDepthDb(fadeDepthDb) in Station and melody(melody) in AmStation are fine in a mem-initializer, because the member is initialised from the parameter. Inside the constructor body, though, the parameter would shadow the member, so I should keep those bodies empty. In keyLevel the local elements and the member code do not collide with anything. Each header and source pair has to change together, and any other code that touched these members directly needs a look.

Nothing about the signal should change. The existing tests for keyLevel timing, fading and rendering should give identical results, and that is what pins the rename down.